The readability check picks a text's colour as the single pixel furthest in luminance from the background. One stray pixel, such as a border line, a gradient row or a speck, can then set the contrast, and thin or light-weight type is judged by its darkest point rather than by what its strokes mostly show. The result is that texts pass when they are hard to read. The measure should reflect the colour a reader actually sees. Cases also need a way to leave out, with a stated reason, texts that a given widget shows, and not only texts hidden under a panel.

Today MeasureText takes the most common colour, counted in coarse buckets, as the background. It then scans every exact colour in the area and keeps as the text colour the one whose relative luminance differs most from the background. That is a maximum over all pixels, so it is as fragile as a maximum can be. A one-pixel border, the far end of a shaded background or a few unrelated pixels inside the text rectangle all decide the text colour. Light type also looks better than it is: its anti-aliased strokes seldom reach the nominal colour, yet one fully inked pixel is enough to pass.

I want the text colour to be the colour the strokes reach. First I separate background from ink. A pixel is background if it lies within a few steps a channel of the global background. It is also background if it lies near its own row's most common colour, but only where that colour fills at least half the row. That rule covers a background shaded from top to bottom, one row at a time, and a horizontal border line. The tie-break on equal counts, taking the lower colour value, keeps the choice deterministic across hash-map orderings. Everything else is ink.

Among the ink pixels I rank by contrast ratio with the background. I take the pixel at which the running count first exceeds nine tenths of the ink. I prefer this to the most common ink shade, because small type has more edge than core and its mode is an edge shade, which would be unfairly harsh. I prefer it to the maximum because strays that make up less than a tenth of the ink can no longer set the answer. If there is no ink at all, the text colour falls back to the background. The ratio is then 1 and the text fails, which is right when nothing visibly shows.

The stricter measure will expose real shortfalls. The live tiles' titles use a light weight and probably land between 3.5 and 4.2:1 under the Windows and Sky styles. Those need to be left out explicitly, with a reason, until their weight is settled. LeftOut only knows covers today, meaning a widget that sits on top of texts. So I give it a Part: Under keeps the old cover meaning, and Shown means texts owned by the widget or any of its descendants. I rename the field from cover to widget. Shown entries are filtered before the rounds start, so those texts never enter pending. The first matching entry gets the count.

The cover-matching loop must now also require part Under. The per-entry counter is shared by both kinds of entry, so every entry still has to account for at least one text. The failure message reads "in" or "under" to suit the entry. The side-panel case in the main-window test must say LeftOut::Under explicitly. The header comment should describe the new way the text colour is chosen.

A test should pin down several things. A text area with a vertical gradient background and a thin contrasting border line should not take the line as the text colour. A handful of dark specks, under a tenth of the ink, should not lift a faint text's ratio. An area with no ink should report a ratio of 1. A Shown entry that matches nothing should fail with its reason.